Banco Fibra's CNAB 400 collection pair (remittance writer and return importer) is not covered by the round-trip tests that already run for Itaú, Banco do Brasil, FIDCS Exodus and Sicoob. A regression in the Fibra pair could go unnoticed. It should get the same round-trip check, using the demo account at Fibra.

The parameterized suite over ParForma400 builds a remittance with a writer like ex_gera_remessa_cobranca_sicoob. It then feeds a simulated bank return to the matching importer and checks the imported results. Each case carries the program pair, a number (8 for Sicoob), two bank codes, a position (38 or 39) and a wallet character. Test names come from stripping the "ex_gera_remessa_cobranca_" prefix. Fibra has no entry, so its pair never runs. I add a case with ex_gera_remessa_cobranca_fibra and ex_importa_retorno_cobranca_fibra, the value 62, bank code 224 in both fields, 38 and wallet '1'. I note in a comment that it is the demo's account at Fibra.

The return simulator has to know Fibra's layout. formatoForma400 returns an optional and, for an importer name it does not list, probably yields nothing. I map the Fibra importer to the default Itaú-shaped format, the same one used for itau_jan00, UBS Pactual and Voiter. This reuses the shared shape rather than giving Fibra its own branch. I also add Banco Fibra to the header comment that lists the banks this simulated return covers. The new case should show that the Fibra importer reads the confirmation (occurrence 02) and the payment (occurrence 06) for every detail. It should also echo the company's control number and nosso número where Fibra's return carries them.